When a user changes a window's alert settings (the sound on/off, the sound file, the built-in sound, desktop notifications, or the symbol filter), nothing tells the window's owner. So those choices cannot be saved and are lost. The owner should be told of each real user change, once. It should not be told when the settings are set by the program.

Today each menu handler in TWindowAlerting edits FSettings in place. The Sound toggle also clears FSoundPending when it is turned off. The Notify toggle drops a pending notification when it is turned off. The sound-file and built-in handlers call SyncMenuItems, and the filter dialog calls SetSettings. None of these tells anyone outside the class. I want a SettingsChanged signal that is emitted only for user actions. SetSettings stays silent, because the owner itself calls it when restoring saved settings, and it must not echo back. So I'll add a private ChangeSettings. Each handler builds a copy of FSettings, edits the copy, and passes it in. ChangeSettings applies the copy through SetSettings, which probably already does the side effects (pending sound, pending notification) that the handlers did by hand. It then emits SettingsChanged, but only when the copy differs from FSettings. If they are equal, it just resyncs the menu items, for example when a check mark is toggled back. This way one change gives one signal, and a no-op like picking the built-in sound when it is already in use gives none. It needs an equality test on TWindowAlertSettings, which I still need to check exists. I also need to confirm that SetSettings really does handle the pending sound and notification.

The test should count the signals. SetSettings({}) gives none. Triggering Sound and then Notify gives two. Triggering Built-in sound with no sound file set adds none. Accepting the filter dialog with a hide list gives the third, and that hide list should be stored in Settings().